When a user enters a room, only the first gift in the enter-room list should resume partway through its pacing. Today every later gift is also trimmed by its time relative to the server's, so a later gift dated in the past shows nothing at all. Later gifts should play in full again.

Right now, in CRoomManager::FillEnterRoomGiftShow, every non-cheque entry computes `seconds` as its `tm` minus `msg->systm`. The first entry goes to InitInsertGiftShow and the rest go to InsertEnterGiftShow, and both receive that offset. So a later entry whose time lies before the server's has nothing left to play and silently disappears. The cause is that one "remaining pacing" rule is applied to the whole list. Only the first gift is the one that is really in progress when the user arrives.

I am keeping the offset for the first entry only. InsertEnterGiftShow drops its `seconds` parameter, both in the CRoomLogic declaration and in its definition. It then forwards to the gift manager's plain insert, InserGiftShow (the spelling is unclear, but that is its name), so no partial-pacing path is used for later entries. The cheque branch (IsGift21012) stays as it is. The header comment needs updating to describe the split. Any other callers of InsertEnterGiftShow need a look, because its signature changes. A test should check three things: a list whose later entry has a past time still shows that gift with its full count; the first entry still gets `tm - systm`; and cheque entries are unaffected.